Language table row numbers are defined in several places. The temperature alarm header hard-codes its own row number, while the dialog uses a differently named constant for the same row. The language support also sits under the UI layer, though tuning and settings code use it. Row ids need one shared home outside the UI, so they cannot drift apart.

Right now the temperature alarm header defines its own `kTextTemperatureTooHigh = 5` in `qv::tuning`. A comment says which row that is. The alarm tests and the sampling loop tests use it unqualified. The main dialog, though, builds the alarm template from `kTextAlarmTemplate` on the UI side. That gives two names for one row. If the table ever changes order, the hard-coded 5 goes stale without any error. Also, tuning and settings code reach into `ui/lang` just to look up text, which is a layering wart. I'll include the shared `lang/LanguageRows.h`, drop the local constant, and update the constructor comment to name `lang::kTextTemperatureTooHigh`. I could keep a tuning alias that points at the shared value, but that only brings the duplication back.

Elsewhere, callers move from `ui::CMultiLangSupp` and `ui::languageTable` to the `lang` namespace. The fan-mode rows, `kTextAppName`, `kTextGpu`, `kTextOk`, `kTextOverclock` and `kTipFan` also become `lang::`-qualified. I still need to search for any other unqualified users of the old tuning constant. The existing test that compares the English table row to `kTemplate` should keep pinning that the shared row really is the alarm text.